When a front end hands over a collection or design list as bytes, rather than as a file read from disk, nothing checks its size. A file read from disk over 1 MiB is refused, but the same file handed over as bytes is not. Both routes should refuse an oversized file with the same message that names the file.

Right now the size check lives only inside playerFileBytes. It reads in chunks, and once more than maxBytes have accumulated it throws PlayerFileError with "<path>: the file is too large for a <kind> (over N MiB)". N is maxBytes shifted right by 20. readCollection and readDesignList take a string_view, so bytes that come straight from a front end skip that check entirely. I want those readers to refuse oversized input themselves, before the UTF-8 check. They should throw CollectionError and DesignListError, but with the same wording.

To keep one wording, I'm moving the message out into a shared function, oversizedProblem(fileName, kind, maxBytes), and declaring it next to playerFileBytes. The read loop calls it, and so does each reader, against kMaxCollectionBytes and kMaxDesignListBytes. The limit is strictly "more than maxBytes", so a file of exactly the bound still passes. Tests should pin that a file of the bound plus one byte gives "mine.txt: the file is too large for a collection (over 1 MiB)", and the matching message for a design list.